Drawing a busy map gets slower than it needs to. Once the top of the scene is drawn, most later triangles lie under every height already drawn in the inner part of the picture and never reach the rim. Yet each one still goes through full setup and the per-part narrowing before anything finds it hidden. Only the rim is ever skipped this way today. I want a triangle that cannot show anywhere to be dropped before any per-triangle setup work. Visible triangles must still be drawn exactly as now, and the cost counter must still record the visit.

Today `fill` calls `set_up` first. That computes the edge steps, the corner heights, the plane sums and the pixel extent from the corners, a pixel wider each way and clamped to the canvas. It returns false for a degenerate triangle or an empty extent. Only then does `fill` read the least height of the rim from the last level's `least[0]`, count a tile visit, and decide `over_rim` from `s.highest`. The inner part has no such test. Every triangle that survives setup and overlaps the inner box goes on to `narrow` for it, and only `narrow` can reject it there. So a triangle buried under the inner part still pays for the whole setup and at least one `narrow` call.

What I want is a rejection that needs nothing from `setup`. The highest corner can be taken straight from `t.height`. That is probably what `s.highest` holds, but reading it from the triangle lets the test run before setup. The extent needs only the corners and the canvas size, so I'll move its computation out of `set_up` into a small helper taking the triangle and the canvas. That leaves `set_up` with only the plane work, and it drops its width and height parameters. Other callers of `set_up`, if any, need a look so they stop expecting the extent fields in `setup`.

With the extent in hand, I overlap it with `inner_box(*c)`. If that overlap is the extent itself, the triangle never reaches the rim, so the rim test is false whatever the rim's least height is. Otherwise `over_rim` compares the highest corner against `picture.part[rim]`, and `over_inner` compares it against `picture.part[inner]`. If neither holds, I return before `set_up`. If only one holds, the other part is skipped in its loop. The inner bounds reuse the overlap already computed instead of doing it again.

The old rim test also checked `rim_least != no_pixel`. The comment's rule is that uncovered is below every height and a part without pixels is above. I'm dropping that special case and relying on that ordering from `no_pixel` and the least-height bookkeeping. That needs checking: if a part with no pixels doesn't compare above every height, `over_rim` or `over_inner` would come out true for a part that has nothing to draw. The result would only be wasted work, since the strip or box overlap would be empty there anyway. An extent that lies wholly off the canvas used to be caught by `set_up`'s return. Now it gives empty bounds that the `empty` checks skip. The only cost is a setup for a triangle that draws nothing. Moving the `tile_visits` increment ahead of setup means degenerate and fully off-canvas triangles are now counted too, which seems right for a visit to the picture's least heights.

Other ways to do this are worse. I could leave the extent in `set_up` and test both parts after it, but then buried triangles still pay for setup. I could test only the inner part, but that misses the cheap rim skip for triangles that stay inside.

A test should pin down three cases. First, a triangle entirely below the inner part's least height and inside the inner box leaves the pixels untouched and never gets set up. Second, a triangle crossing into the rim is still drawn there when it rises above the rim's least height, even if it is under the inner part. Third, a triangle inside the inner box but above its least height draws exactly as before. Together with an uncovered canvas, where every triangle must be drawn, these cover the rule.